The UI test helpers are too limited for the hostile-input tests we want. The message-box catcher only knows how to click OK or press Enter. It cannot dismiss a box with Escape or with the title-bar close box, it cannot give a different answer to each box in turn, and it cannot tell us whether two boxes were ever up at the same time.

Tests also have no way to open a combo list and click an item as two separate steps. There is no shared set of awkward input texts. There is no way to spot a result that shows "nan", "inf" or a negative zero.

Meanwhile, the offscreen platform's "This plugin does not support…" notes use up the test's allowance of warnings. These gaps need closing so the tests can cover what real people do.

Today MessageBoxCatcher watches for a QMessageBox being shown and answers it from inside the box's own event loop. It records the title, text, icon, buttons and parent window, and then either clicks OK or gives only the key press of Return. One fixed answer_ applies to every box. So a test cannot check that a box dismissed by Escape or by its close box leaves the window in the same state as OK. Nor can it check that a quick run of inputs never stacks two boxes on top of each other.

I am widening the Answer enum with PressEscape and CloseBox. I am adding an optional chooser, a std::function that is asked once per box, so a test can script a sequence of answers. When the chooser is set it wins over answer_; otherwise setAnswer behaves as before.

For stacking, I am counting the visible top-level QMessageBoxes at each Show event and keeping the maximum. takeMostShownAtOnce returns that maximum and resets it via std::exchange, so each check covers only its own stretch of the test. CloseBox needs a window handle. If there is none, the code falls through to the OK click, which seems the safer default to me than leaving a box open.

pickItem does the whole pick at once. That hides a real behaviour: the combo ignores a release that follows its opening within the double-click interval. I am splitting the pick into openList, which clicks the arrow rect computed from the style, and clickListItem, which scrolls the row into view, moves the mouse there and clicks. With the two halves separate, a test can put time or other input between them.

I am adding textOf so tests read QLineEdit and QPlainTextEdit alike. showsNoNumber flags "nan", "inf" and negative-zero forms in any case. hostileTexts(lengthLimit) gives named rows for data-driven tests: texts at and beyond the limit, control characters, NUL, lone surrogates, right-to-left text, emoji, out-of-range numbers, "-0", "NaN", "0x10" and full-width digits. Naming the rows keeps failures readable.

prepareLikeTheProgram now also installs a message handler, only once. It drops messages starting with "This plugin does not support" and passes everything else on to the handler QTest had, so real warnings still count.

On the production side, FieldCheck gains a const allPass that shares the search with passes() through firstRefused. That lets a test ask whether the fields are valid without raising a box or moving the focus. The test should pin down that a silent allPass shows nothing and keeps the focus, and that it turns true once the values are fixed.